Tests that check the server's standard error after a request are flaky or weak. The server writes its lines through a queue that can trail the reply. Some checks poll until a line turns up. Others read stderr once and may run before the line lands. Each check should see exactly what the earlier requests wrote, no more and no less, without guessing at timing.

The out-of-memory test posts a huge save, gets a 500, and then polls with test::eventually until stderr_text starts with "Request /f/set_data_store failed: std::bad_alloc". A prefix match that polls says nothing about lines that might come later. Elsewhere, tests compare stderr_text exactly with no wait at all, and those can fail only because the queue is behind. The harness already has stderr_so_far. It posts a poll_action2 marker request and waits for the marker line, which is queued after every earlier line, so it is a real barrier. That beats any polling loop.

The present stderr_so_far only strips a trailing marker, so a second call in the same test would leave the first marker inside the text. I'll count markers sent and wait until that many have arrived. Then I'll return only the non-marker lines up to the last one, and drop any partial final line. After that, this test and the others can read stderr_so_far once, with a prefix check kept here.